When the library sees a child end but cannot read its exit code, the record forgets that the end was seen. A later kiv_process_wait then probably answers as if there were no child, not 1. On Linux this happens when the host ignores SIGCHLD. An end that has been seen should stay seen, and the header should say when getExitCode answers 0 although wait answered 1.

Today the record's exitKnown field is only 0 or 1, and rememberExitCode is called only when the code was read. The fast path in kiv_process_wait checks for exitKnown being 1. When the code could not be read, the Windows side still clears alive and closes the handle, but the flag stays 0. A second wait then finds alive at 0 and returns -1. The Linux side probably behaves the same way when the system has already reaped the child, but I still need to check it. I want exitKnown to hold three states: 0 while the end is unseen, 1 when the code is known, and 2 when the end was seen but the code could not be read. I update the header comment on the field to match. A separate boolean field would also work, but one atomic value written last keeps the existing release/acquire rule in one place.

The core gets endSeen and exitCodeKnown helpers. rememberExitCode takes a codeKnown argument and stores the code only when it is known. Every caller has to pass that argument, including both branches of stop, and the Windows helper is renamed to seeEnd so it does not clash with endSeen. I am also fixing the start documentation to list a directory that cannot be entered as a failure. The test should ignore SIGCHLD, run a child that exits with 3, and check four things: wait returns 1, getExitCode returns 0, the code output stays untouched, and a second wait with no time still returns 1.